Little-endian integer packing and unpacking is hand-written in several places: the machine-data readU32/writeU32 helpers and the song file reader and writer. Each copy could drift from the others. The wanted outcome is one shared byte-order routine for all of them, with the same on-disk format as today.

Right now readU32 reads four bytes and assembles them by hand with shifts of 0, 8, 16 and 24. writeU32 splits the value the same way into a four-byte array. The song file Writer and Reader loop over the bytes with their own shifts, and the take loading code now pulls in the shared platform ByteOrder header too. I want readU32 and writeU32 to call platform::readLe32 and platform::writeLe32 on the same four-byte buffer. Reading and writing through CMachineDataInput and CMachineDataOutput stays unchanged. writeU32's array can no longer be a const initializer because writeLe32 fills it.

The byte order must stay little-endian, so files saved before this change still load. That rests on readLe32 and writeLe32 really being little-endian, and their header still needs a look. readU32 still starts from a zeroed buffer, so a short read behaves as before. A round-trip test should cover values with all four bytes set, such as 0x01020304, and should check the exact byte order written.